The GDI+ test sources and the cairo implementation don't follow the project's formatting style. Some wrapped calls push the trailing status argument onto a continuation line. Trailing comments in a block are misaligned. Project headers are included before system headers. Short functions and switch cases are laid out in different ways. The files should be brought in line with the formatter's output, with no change in behaviour. That way later edits produce clean, meaningful diffs, and running the formatter over these files changes nothing.

The drawing test file has several assertion calls that wrap by hand. Examples are the `GdipCreateBitmapFromScan0` calls in `TextureTest::SetUp` and `DrawImageScalesCutsAndFades`, and the two `GdipSetImageAttributesColorMatrix` checks. In each, the argument list breaks partway through, and the expected status (`Ok` or `NotImplemented`) sits after the closing parenthesis on the continuation line. That is not what the formatter emits. In the path gradient test, the "centre blue" comment also sits short of the column used by the "rim red" and "outside the ellipse" comments below it. None of this is a bug, but the files drift from the configured style and every touch produces unrelated whitespace noise.

The fix is to reformat, not hand-tune. For each of these calls, the inner call fits on a single line once it breaks right after the macro's opening parenthesis. So it goes on its own line, indented under the macro, with the status value on the line after it. I bump the "centre blue" comment so it lines up with its neighbours. The companion files get the same treatment. In the codec test and the support header, the system headers now come first and the project header last. The long `INSTANTIATE_TEST_SUITE_P`, the `Seek` ternary and the long loops are re-broken. In the cairo implementation, one-line function bodies are expanded, and short case labels are put on one line with their statement. The `pangofc-fontmap.h` include goes too; I still need to check that nothing in that file uses it, because dropping it is the one edit that is not purely cosmetic.

I also considered a `// clang-format off` region to keep the hand layout. That would defeat the point of having a formatter. I also considered changing the column limit to suit these lines, but that would reflow the whole project. Matching the formatter's output is the option that stays stable.

The main edge case is semantics. Each reformatted assertion must still compare the same expression against the same status. The argument order has to be untouched in every call: `tile.data()`, `picture.data()`, `ColorAdjustTypeBitmap`, `ColorMatrixFlagsDefault`, and the strides 8 and 16. No test names, expected pixel values or comparison directions may change. `EXPECT_GT` stays `EXPECT_GT`, and the `0xF0u`/`0xC0u` thresholds stay put. Moving includes is only safe if the headers have no ordering dependency on one another. The support header pulls in gtest and the GDI+ declarations, so putting it after `<gdk-pixbuf/gdk-pixbuf.h>` and the standard headers should be harmless.

No new test is needed. The existing drawing, texture and codec suites are the check, and they should build and pass exactly as before. Beyond that, running the formatter in check mode over these files should report no differences, which confirms the style is settled.